Today every S-parameter model is certified through its Hamiltonian realisation. Delayed models get a certificate that ignores their delays, and models whose response plainly stays below 1 still pay for the full eigenvalue work. When the response's size is bounded below 1 at every frequency, certification should report the model passive directly and exactly, delays included.

Right now CertifyModel picks the passivity kind, then always calls Realize and builds a Hamiltonian whose imaginary eigenvalues decide. For scattering data, delays don't change the magnitude of each entry. So a bound on the response over all frequencies that is below 1 settles passivity for the delayed model too, which the Hamiltonian path can only do by ignoring the delays. I'll call ScatteringMagnitudeBound right after the kind is fixed, only for kScattering. Below 1, I return a certificate with byMagnitudeBound set, hamiltonianOrder left at 0, no bands, and delays from ClassifyDelays. At 1 or above, the Hamiltonian still decides as before. Y and Z keep their current path because a size bound doesn't decide passivity for them.

The bound has to be infinite for an unstable pole or a counted proportional term, and for non-S data, so those never take the shortcut. Callers need the new certificate flag. The fitter reading shouldn't report delaysIgnored when the bound certified, and the text should say the result comes from the bound. Tests should check that the bound dominates a dense sweep. They should also check that a model scaled to 0.9 with delays certifies with order 0 and no bands, and that the unstable and proportional variants give an infinite bound.